Changing the transfer syntax of a dataset whose pixels are signed and stored in fewer than 16 bits goes wrong. One example is 12 bits stored in 16 bits allocated, with negative values sign-extended. Re-encoding to JPEG-LS can abort the whole process inside the codec. The wanted outcome is that converting such a dataset to JPEG-LS lossless, JPEG lossless or RLE succeeds and saves. The decoded pixel rows must be identical to the original's, so that signed medical images survive recompression unchanged.

The codec registration sets up the JPEG-LS encoder with DJLSEncoderRegistration::registerCodecs() and its defaults. That default is "cooked" encoding, which routes the pixels through DicomImage. For signed samples, DCMTK's bundled CharLS then gets data it cannot handle and aborts the process, so the failure cannot be reported back as an error. I can't make CharLS tolerate those inputs. I could preprocess the pixel data myself, but registering the encoder in raw mode, with preferCookedEncoding set to OFFalse and the other parameters left at 0, is simpler. It encodes the stored samples as they are. I still need to check that raw mode keeps the stored-bits value of 12, so the encoder sees 12-bit samples rather than the sign-extended 16-bit words.

The test should build a small 2×4 image: 16 bits allocated, 12 stored, pixel representation 1. The samples should include negatives, zero and the 12-bit extremes. It decodes that file to get reference rows. For each of JPEG-LS lossless (.80), JPEG lossless (.70) and RLE (1.2.5), it loads the file and calls ChangeTransferSyntax, which must return DICOM_SUCCESS and report GetLastError on failure. It then saves the result and checks that the decoded rows match the reference byte for byte. Covering all three encoders, not just JPEG-LS, pins down that none of them alters signed sub-16-bit data.